The drawing surface can only draw lines, text and fonts. There is no way to paint a filled, partly see-through area, so shaded regions cannot be drawn. Pictures that only draw lines should keep working without any changes.

The Canvas interface in namespace vadrel has pure virtuals for line and text work: textOut, fontFace and the rest. It also has a repaint with an empty default body. Nothing fills a region. I want a polygon filled in a 24-bit colour, packed the same way as penColor, with an opacity from 0 to 255 so fills can blend over what is already drawn. I give it an empty default body, as repaint has, and do not make it pure virtual. That way every existing Canvas subclass still compiles and simply ignores fills. Points go in as a std::vector of std::pair<int, int>, which keeps Qt types out of this header. For that the header needs <utility> and <vector>.

ImageCanvas overrides the method. It builds a QPolygon, switches the pen off and sets the brush's RGB from the low, middle and high bytes with opacity as alpha. It draws with odd-even fill. Its constructor also takes a side length, which defaults to kLadoDibujo, so a test can use a small image. A test should fill a triangle and check the pixels inside at full and partial opacity, check that pixels outside are untouched, and check that self-crossing polygons follow the odd-even rule.